A script started from the script page runs on the window thread. While it runs, the window stops painting and stops responding. Once a script is in a long loop, the user cannot press Stop or do anything else until it ends by itself. We want the host's window to keep working during a run: it should repaint, it should take input, and it should be able to end the script cleanly, without an error report.

Today SECAScriptHost implements only IActiveScriptSite and IActiveScriptSiteWindow. During a run, the engine never asks the host whether to go on until the script finishes. Interrupting from another thread works because m_engineMutex guards m_pEngine. But the host that matters runs on the window thread, so nothing pumps its messages and nothing reaches InterruptScript. The interpreter already calls Tick on every step, so that is the natural place to ask the site whether to continue. Tick reads the clock only every 256 ticks and asks only after PollInterval, which is about 10 ms. I'm adding the IActiveScriptSiteInterruptPoll interface to the host, answered through QueryInterface. I'm making QueryContinue delegate to a std::function set by the owner, rather than pumping messages inside the host. The host doesn't know its owner's window loop, and a view such as the VBScript view can both dispatch messages and decide to stop.

Edge cases: with no poll set, QueryContinue must return S_OK. S_FALSE should end the run as an interruption with no report. The poll can close the view or release the engine, so the engine must hold its own reference across the call. The view's poll and stop logic still need a look. Tests should cover three things. First, a poll returning false ends a loop without an error report. Second, the absence of a poll leaves runs unchanged. Third, QueryInterface hands out the new interface.